The hand-written parser for assignment expressions (numbers, variables, + - * /, sign prefixes, parentheses) and for identifiers inside parenthesised products runs in a hot path. It currently costs a real function call per factor, per term and per product identifier, even on short inputs. I want these small helpers folded into their callers so expression parsing gets cheaper. What it accepts and rejects must not change at all, including the parenthesis depth limit and the rule that reserved words and NOT are not read as identifiers inside a product.

Right now product_identifier is forward-declared near the top of the anonymous namespace and defined after expr_sum. expr_factor and expr_term are ordinary function templates. expr_factor and expr_term are mutually recursive with expr_sum: factor handles signs and parentheses and calls back into sum, term chains factors, and sum chains terms. The compiler may or may not inline these. In practice the factor→term→sum chain often stays as separate calls, and product_identifier, being defined out of line after its use, is a likely candidate to stay a call.

I plan to mark expr_factor, expr_term and product_identifier with [[gnu::always_inline]] inline. This is better than reshaping the recursion by hand into a loop-based precedence parser, which would be a larger and riskier rewrite of grammar code. I leave expr_sum as a normal function. It is the one recursion point the inlined chain calls back into, so the recursive parenthesis path still bottoms out in a real call and forced inlining cannot loop forever. The kMaxParenDepth guard of 16 still bounds that recursion. always_inline needs the body visible at the call site, so product_identifier's definition moves up to where the forward declaration was, ahead of the expression templates. The old definition and its separate declaration go away. Its body stays exactly as it is: scan is_ident characters, require a letter or underscore first, reject is_reserved words and a three-letter case-insensitive NOT, and advance pos only on success.

Some edge cases must keep their behaviour. An empty identifier returns nullopt with pos untouched. An identifier starting with a digit is rejected. "not" in any case is rejected, while longer words such as "note" pass. The gnu attribute is probably fine on both GCC and Clang, but I should check whether any other compiler builds this file, and also whether callers of product_identifier outside this spot depended on its old position.

Tests should pin down unchanged results, not speed. They should cover nested parentheses up to and past the depth limit, sign prefixes, operator precedence in mixed + - * /, and product identifiers that are reserved, NOT in any case, or begin with a digit or underscore. Existing parser tests probably already cover most of this and should simply keep passing. A quick benchmark would confirm the inlining actually pays off.